When a game is played through cardoria-cli's `play` command, nothing goes into the program directory's statistics. The game window is starting to record finished games, but the command line still throws the result away. There is also no way to give up a game from the command line the way the window's Quit game does, and no way to say who is playing. I want three things. A game that finishes under `play` should be recorded in the statistics of the chosen directory. A `quit` command should end the current game as a loss. A `--player NAME` option should choose the player's name, and a name that is not allowed should be rejected with a clear message.

Right now `play` sets up a HeadlessTable and an Engine and reads commands. When a game ends, the engine calls HeadlessTable::RecordGameResult, which only stores `lastResult` and bumps `gamesEnded`, so nothing reaches the files under DIR. The window used to have an empty RecordGameResult too. Now it builds a FileSystem, a QuietStatsView and StatsPorts and calls the shared cardoria::RecordGameResult. The command line should do the same so that both front ends write the same records.

HeadlessTable is final and is also used by the long-running play tests, which must not write statistics. So I won't build recording into it. I'll give it a std::function `recorder` that it calls after its own bookkeeping, and main sets it only when the command is `play`. That keeps `games`, `rules` and `deal`, and every other user of the table, free of file writes. Main builds the FileSystem, the QuietStatsView and the StatsPorts from its existing `messages`, `clock` and `random`. These live in main's scope for the whole session, so capturing them by reference in the lambda is fine. The view stays quiet because a command-line run has no dialog to show.

The record is per player, so the session needs a name. If `--player` is given, I check it with PlayerNameProblem before anything runs. On a problem I print it as "cardoria-cli: …" and exit with status 1, not the usage status 2, because the syntax was right and only the value was refused. A good name goes into pos::kPlayerName with kPlayerNameLength. If no name is set after options are parsed, I store "Player 1", which is the name the window test expects in the log. The default has to be applied after option parsing so that it never overwrites an explicit `--player`.

For `quit`, the window's Quit game counts as a loss. The command-line version checks kGameInProgress and answers "refused" when no game is running. Otherwise it calls engine.EndGame() and answers "ok", which should lead to the table's RecordGameResult and so to the recorder. I also need to update the usage text and the header comment to mention `--player`, `quit`, and the fact that finished games are recorded in DIR's statistics. Since the statistics files are written under DIR, startup cleanup of stale temporary files now also covers them, but that lives elsewhere.

Tests should pin several things down. A `play` session that makes a move and then sends `quit` should answer "ok" and append one STAT_LOG.DAT line showing the player's name and "Lost". With `--player` the line should carry the given name, and without it "Player 1". `quit` before any game is in progress should answer "refused" and write nothing. An unacceptable `--player` name should exit with status 1 and its message, and leave the directory untouched. `deal` should never create the statistics files.